The air, pressure and altitude commands print hand-formatted JSON that gives bare numbers with no word on their units. A consumer has to know from the help text that pressure is kPa and altitude is metres. The keys are capitalised ("Code", "DryBulb", "Altitude"), which probably differs from the rest of the calculator. The commands also write straight to the process's stdout and stderr, so they can't be exercised in-process. I want these three commands to emit JSON in the calculator's common style, with a "units" object describing each value, and to write to caller-supplied output and error streams.

Today `RunAir` ends in `PrintState`, a single large printf template. It lists sixteen keys by hand and formats every double through a local `Num` helper built on `std::to_chars` with 10 significant digits. `RunConversion` does the same for the two-key pressure/altitude output. Nothing in either output says what unit a number is in. The keys are PascalCase and tied to the struct's field names, except where the record uses `Reserved1`, `Reserved2` and `Reserved3`, which `PrintState` relabels as SpecificVolume, VapourMoleFraction and KinematicViscosity. Errors and help go to the hard-coded stdout and stderr through `Fail` and `fputs`.

The root cause is that this file formats JSON on its own instead of going through the shared JSON layer, so it can't attach unit metadata. I'll include `calc_json.h` and build a `TJson` document. `PutAirState` fills both the value object and a parallel units object from a `TAirStateRec`. `PutQuantity` does the same for a single value, given a unit conversion. `WriteJson` serialises the result. Once nothing here calls `Num` or `std::to_chars`, I'll drop both and the `<charconv>` include. Number formatting and key naming then match whatever the shared layer does for the other commands. The catch is that the keys change to lowercase ("code", "altitude", "pressure", and whatever `PutAirState` names the state fields). That breaks anyone parsing the old names, so it is a deliberate output change. I still need to check that `PutAirState` maps the `Reserved*` fields the way `PrintState` did.

I want "units" to appear near the top of the air output, after "code" and before the state fields. So I'll assign an empty object to `j["units"]` first and fill it in afterwards. If `TJson` keeps insertion order, that fixes the key's position. I need to confirm it does. I'm passing `false` as `PutAirState`'s last argument, and I still need to check exactly what that flag controls. For the conversions I'll replace the two bare key strings with a small `TAtmQuantity` pair of key and `TUnitsType`. Each command then says which unit kind its input and output are, and `CatalogueConversion(type, 0)` supplies catalogue unit 0. That should be the base unit: kPa for utPressure, metres for utAltitude. I'll verify it against the catalogue, because the values themselves stay in base units and the units object has to describe them truthfully.

For streams, `RunAir`, `RunPressure` and `RunAltitude` each take a `const TCalcStreams&`. Help goes to `io.Out`, and `Fail` gains a `FILE*` parameter fed from `io.Err`. The usage text on status 2 still applies only to "air". Every caller has to change with this: the command dispatcher and the declarations in `calc_commands.h` must pass real stdout/stderr, and the declarations must match the new signatures.

Edge cases stay as they are. A missing `--altitude` or `--pressure` still raises the usage error with status 2, and an `EPsychroError` from `AirState`, `AtmPressure` or `Altitude` still returns 1 with the message on the error stream. The default pressure of 101.325 when neither option is given is unchanged.

Tests can now run in-process by capturing streams. They should pin down the exact key names and order for air, pressure and altitude. They should check that "units" carries an entry per quantity with the expected base unit, and that the numeric values round-trip. They should also confirm that `--help` output lands on `io.Out` and that usage or engine errors land on `io.Err` with statuses 2 and 1, leaving `io.Out` empty.